Changing the grid spacing, snap, grid visibility or units in the options' grid page doesn't mark the design as changed. Closing then discards those settings without asking, even though they are saved with the card. Real changes should mark the design modified, and confirming with nothing changed should not.

Right now COptionsGrid::OnOK clamps the spacing and writes the spacing, snap, showGrid and units straight into the card. It never calls SetModified. Since the grid and units are stored in the design file, a user can change them, close, and lose them without any prompt. I'll compare each new value with what the card already holds. Only if any of them differs will I assign all four and call card.SetModified(true). Marking it modified on every OK would be simpler, but then pressing OK on an unchanged page would make close ask for no reason. The registry writes stay unconditional, because they are user preferences and not part of the card.

The same gap probably exists in other places that write card state: the colours dialog, the page-size dialog and the snap-to-grid toggle command. Each of those needs the same treatment. A test should open each dialog and confirm both sides. A real change to the spacing, show-grid or units should mark the card modified. Confirming an unchanged page should leave it unmodified.